A guarded child can leave processes running after the program ends. If the guardian exits normally, whatever the child started and left in the group runs on. And `killall orvanedesk` on a hung window also kills the guardian, since it shares the program's name. Leftovers should always end with the program.

Today the documentation of Lifetime::EndsWithProgram says the rest of the group is killed only when the guardian itself was killed. That matches reap_guarded, which sends SIGKILL to the group only when waitid reports CLD_KILLED or CLD_DUMPED. When the guardian exits because its child exited, anything the child forked and left in the group survives with nobody to end it. The guardian also keeps the program's name, so a kill by name takes it along with the program. I make reap_guarded always kill the group before reaping. Because waitid uses WNOWAIT, the guardian's pid, which is also the group id, is still ours at that point. The guardian renames itself with prctl(PR_SET_NAME) to "orvane-guardian".

Always killing the group means anything meant to outlive the child, such as a speech server, has to leave the group when it starts. That still needs checking. The enum comment must now say the group is killed however the guardian ended, and it should name the guardian process. A test should start a guarded child that forks a grandchild and then exits normally, and check that the grandchild is dead once the handle is reaped. A second test should check the guardian's process name.